When someone attaches a loop device over the clone's destination while the copy runs and mounts it, the clone can still end with "Done". That happens when the file system is unmounted before the end, or when it is mounted while the NTFS completion tools run after the last flush. A copy changed this way is reported as good, or the failure is wrongly blamed on bad sectors. The clone should fail before "Done" in these cases and say that a loop device was attached over the destination.

Today Complete() flushes the destination once, right after checking that the source did not end early. Any failed Flush() is reported with BadSectorsText as WriteFailed. The destination's Flush() contract now reports EBUSY whenever a loop device has been attached over the volume since it was opened, and no longer only when such a device is in use. So EBUSY from the flush means something other than a disk fault, and calling it "bad sectors" misleads the user. LoopAttachedText(error, drive) in the texts header gives the message to show instead.

The other gap is timing. For NTFS the copy is completed after that single flush, while the destination is still claimed, and a loop device can be attached during that window with nothing checking afterwards. I'll move the flush and its error choice into a small FlushDestination() helper returning an Ending. It maps EBUSY to LoopAttachedText and everything else to BadSectorsText, both as WriteFailed. Complete() calls it after the copy and again after the NTFS completion, once notUsable has been handled and before the notes are taken and "Done" is written. Calling the helper twice keeps the error mapping in one place. FAT32 and other file systems still flush once.

Tests need updating. The fast-mode NTFS test now expects two flushes instead of one. A new test should fail the first flush with EBUSY on FAT32 and expect the loop text in the report and a box. It should also fail only the second flush on NTFS, with the NotCheckedNote before the error. Both cases must leave the completed total unset. An end-to-end check should mount a loop over the destination mid-copy, both left mounted and unmounted again, and confirm that "Succesfully created" never appears.